Several GUI test files build the same main-window fixture by hand. Each constructs the filter, progress, message and confirmation dialogs and hands them to the program. That copied setup is easy to get out of step. The tests should share one fixture that already comes with its dialogs.

Right now the output test's `OutputWindow` and the adding test's `AddingWindow` both derive from `MainWindowFixture`. Each one holds its own `Tsm_filter`, `Tsm_bearbeitung`, `Tsm_meldung` and `Tsm_achtung` members, initialised from `state` and `prog.get()`, and calls `prog->useDialogs(filter, progress, message, confirmation)` in its constructor. The two blocks are the same. I want one shared base, in a new header `window_with_dialogs.h`, that owns these four dialogs and wires them into `prog`. The two test structs can then inherit from it and keep only their own helpers.

I could add the dialogs to `MainWindowFixture` itself. I don't, because some tests probably want the bare window without dialogs. Layering a separate fixture on top keeps that option open.

`OutputWindow` still adds `alpha.txt` and `beta.txt` in its constructor. That only works if the base has already wired the dialogs by then, and base construction runs first, so the order is fine. The new fixture must keep the member names `filter`, `progress`, `message` and `confirmation`, in case test bodies use them. The tests themselves should behave exactly as before, and the other users of this setup still need a check.